The watcher only knows how to look at a Mac. Every check, including the restore test, takes the watched computer as a Mac. We want it to also watch a Linux computer, where only the backup tools are read and Time Machine counts as not set up. The restore-test code has to accept whichever kind of machine is being watched, so the same test works on both.

The restore-test header declares startRestoreTest, advanceRestoreTest and checkRestoreTest against `const Mac&`, pulled in from base/Mac.h. The code uses `mac.home` and `mac.hostPath(...)`, for example in openTestFolder and in the restoreTestPathIsOurs checks, so it needs no Mac-only fact. The watched-machine type is becoming a general Machine, and readCheck now asks `mac.isMac()` before reading anything. Without the change, these entry points would no longer match what callers hold.

I am changing only the parameter type and the include to base/Machine.h. I am leaving the parameter named `mac` so the bodies stay as they are. A separate Linux overload would duplicate the logic for no gain, since the path handling is the same. The source file's definitions must change with the header, as must advancedRestoreTest, folderEntryNames and the tool readers. Whether the Linux branch should ever start a restore test still needs a look. Tests should pin down that start, advance and check behave on a Machine exactly as they did on a Mac, including refusing a link at the folder's place.